Signal payloads are still handled through raw pointers. Jobs have to hand back each signal's data by hand, and a signal can be left as an empty shell after its bytes are taken out. Ownership should stay with the signal through the whole dispatch path, so that jobs never free or release data themselves and none can leak or dangle.

Today a job receives a CZeltSignal*& and is expected to dispose of the payload. In CVelmorControl that is the job of ReleaseData, which calls TakeData, and almost every job starts with it. TakeData moves m_data out and zeroes m_length. What remains is a signal that still exists but carries nothing, which is what the TakenDataOutlivesTheSignal test pins down. Once jobs take a std::unique_ptr<CZeltSignal>& (SignalPtr), the data dies with the signal. Nothing needs to strip it early, so TakeData and ReleaseData both go. Keeping TakeData as an optional escape hatch would bring back the empty-shell state the owning pointer is meant to remove.

The test that exercised TakeData goes with it. The CopyOf tests remain and still cover that a signal keeps its own copy of the bytes. The engine tests switch their handler lambdas to the unique_ptr signature. The Save test should still prove that Dispatch takes the signal over and leaves the caller's pointer null, now with an owning pointer instead of a released raw one. RequestParameters loses its signal argument. Other callers of TakeData probably need a look.